The 1/50 single steel door (SD) detail dialog still uses default control placement. It has no dimension sketch showing what W, W1 and D mean, and its window size is left to defaults. Its sibling dialogs for elevations and 1/100 plans now lay out their controls explicitly, set their own client size, and show a labelled sketch. This dialog should match them. The W1 wall-thickness field should sit at a fixed position, and so should the D depth field, the angle field and the layer group. A sketch should mark the width below the figure, the wall thickness on the left and the frame depth on the right. That way users can see which measurement each field controls.

Right now SteelDoorDetailDialog builds its fields from the shared DoorWidthField plus two inline entries, Text5 for W1 and Text2 for D, and an AngleField on Text3. None of them carries a position. The layer group is a plain LayerGroup with no placement. The figure entry has only a slug, a generator and its read list, and the spec sets no client size. So the dialog falls back to default layout, with no picture tying the symbols to the drawing. The elevation and plan dialogs are moving to explicit `.at` placements, a `.sketch` and a `.client`. This dialog is left behind.

I'll follow the same pattern. The shared 1/50 door places probably belong in a detail-dialog header (detail_dialog.h): the angle place, the layer-group place, the sketch place and the client size. Other detail dialogs should be able to reuse them instead of repeating the numbers. The W1 and D fields are specific to this dialog, so they get their own rectangles inline. W1 also gets a labelTooltip. LayerGroup gains a place and what looks like an ordering argument. For the sketch marks, I go by what DrawSteelDoorDetail draws. The wall runs from y = 0 down to y = -W1, and the frame faces sit at y = 15 and 15 - D. So W spans 0 to Field("Text1") below the figure, W1 spans 0 to -Field("Text5") on the left, and D spans 15 to Measure(15) - Field("Text2") on the right. I'll record that geometry in a comment so the offsets aren't mysterious. The Measure wrapper is needed so that the constant 15 can be combined with a field expression.

HingeDetailGroup and DoorWidthField are shared, and they may need their own placement. I still need to check where they get it. A test should build the dialog and check several things. The three marks should reference Text1, Text5 and Text2, on the Below, Left and Right sides. The mark endpoints should evaluate correctly for the default values, for example D = 100 giving -85. The client size should be set, and every placed control should fit inside it.